The day sheet is a mouse-only control. Keyboard users can reach it, but nothing shows which day they are on, and the arrow keys do nothing. A screen reader hears that the table has focus but not which day. The sheet should have a current day that starts at today, or at the 1st when today is not on the sheet. Left and right should move it by a day, and up and down by a week, without leaving the month. It should be framed like other keyboard-focused controls and announced to assistive technology.

Today SheetView paints its frames and day cells and turns a mouse press and release over a cell into cellClicked. It has no notion of a current cell. A keyboard user who tabs onto it gets no frame and no response to the arrows. A screen reader is told the table has focus, and sheetChanged only sends a model reset. The header already exposes the table and its cells, with the seven heads as the first children and the day cells after them. What is missing is a current position that the keys can move and that can be reported.

I keep the current position as a day of the month, m_focusDay, with 0 meaning the keys have not moved yet, rather than as a cell index. A cell index would jump to an unrelated day when the month changes. A day number gives "the same day of another month," which is what sheetChanged should announce. focusedCell turns the day back into a cell. It scans for the first and last cells that have a dayNumber, adds the day less one to the first, and clamps the result to the last, so the 31st becomes the 30th in a shorter month. Before any key is pressed, it uses the cell whose day number is painted in Colours::kRed, the way the sheet marks today. Failing that, it uses the first day. With no days on the sheet, it returns nothing, and keys, painting and announcing all do nothing.

In keyPressEvent, Left and Right step by 1 and Up and Down by SheetModel::kColumnCount. Any other key goes to QWidget. An arrow with a real modifier also goes to QWidget, so Shift or Ctrl combinations keep their meaning. The keypad flag is masked out first, so keypad arrows still work. A step that would land outside the cell range or on a blank cell is simply not taken. Up from the first week therefore stays put instead of wrapping or leaving the month. The new day comes from std::stoi of the target cell's dayNumber, which is safe because only non-empty cells pass the check.

For the screen reader, announceFocusedCell sends a Focus event for child kColumnCount + cell of the table's accessible interface. It does this only when the widget has focus and accessibility is active, so it costs nothing otherwise. On focus-in I defer it with a zero-delay single shot. An immediate event would probably be overtaken by the toolkit's own focus notice for the table, and the day would be lost. sheetChanged calls it as well, after the model reset, because the cell now stands for a different date.

The frame uses the shared keyboard-focus helper, so it appears only when KeyboardFocus::shows says focus should be visible, as for the labels. It is drawn with BorderPainter over SheetLayout::dayFrame inside the cell's lines, in the shared colour and width. paintEvent draws it last so no cell paints over it. The header needs the new overrides, the private helpers, m_focusDay, and a public focusedCell so tests can read it. The source needs QKeyEvent, QTimer and the string header.

A data-driven test should tab or set focus onto the sheet, check the starting cell (today or the 1st), and press each arrow. It should check that moves within the month land on the expected cell and that moves off either end of the month, or into blank cells, leave it unchanged. It should also check that a modified arrow does not move it. Moving to the 31st and then showing a 30-day month is worth a case to pin the clamp.